At start-up the program builds every window before the pupil sees anything. That includes the hidden record, editor, print, choice, version, question-list and help windows, so the first question appears late. The main window should paint question 1 first, with the other windows made just after. Any key or click that comes sooner must still find the dialogs in place, such as the choice dialog a first step may ask for.

Today createProgram makes the session, then the main window, then every other window and the wiring between them, all before the main window is shown. So the pupil waits for windows they may never open. I want createProgram to make only the session and the main window, and to move the rest into a Program member that runs once. An application-wide event filter triggers it. On the first Paint of the main window or a child of it, the filter queues the build with a zero-delay single-shot timer, so the page reaches the screen first. On any input event (key, shortcut, mouse, wheel, touch, context menu) it builds at once, before that input is handled, so prompter.setChoiceDialog is wired before the first step can ask for a choice. A plain deferred timer at show time would not cover input arriving before it fires.

A start-up that closes at once never paints, so the shared fixture's wait loop has to stop when the main window is no longer visible. The test should pin down three things, for both the paint path and the key-before-paint path. Nothing is built before show. The windows do get built and targetLine is 1. frmSentaku is parented to the main window and stays hidden.